When a fractal computation is canceled or fails, the partial field it leaves behind can later come back as a finished picture. It can be cached when the user moves to a different snapshot, and it can be swapped into the cache when undo or redo retrieves another image. An undo or redo onto a computationally equal snapshot also skips the recompute even though the current field is incomplete. Incomplete fields should never be cached or shown as results.

Right now acceptSnapshot calls memorizeCurrentImage whenever the new snapshot is not computationally equal to the drawn one, without asking m_redrawer.imageIsUpToDate(). goToSnapshot has the same blind spot. It sets needsRecompute only from !same, so stepping to an equal snapshot while the field is stale does no recompute. retrieveImageAndSwap always pushes m_current to the front of the cache. Also, after a swap brings back a finished image, the redrawer still believes the picture is out of date. My fix is to guard memorizing with imageIsUpToDate() in both places and to make needsRecompute true when the image is not up to date.

When the cache holds the target, I need the swap without keeping the current field. I add a keepCurrent parameter that defaults to true, so other callers keep their behaviour. After a successful retrieval I tell the redrawer through a new Redrawer hook, retrievedCompleteImage, which in DrawingController sets m_upToDate and allows a redraw. When nothing is retrieved and we recompute from a complete picture, I memorize that picture so stepping forward again is free. The test should check that a swap with keepCurrent false leaves the memorized count one lower. It should also check that the image that was current does not return by identity.